The neighbourhood-given-radius entry point currently stops with an error when maxNeighbors or numVerts is negative ("must not be negative"). The documented behaviour already treats zero as meaning "no slots" or "no vertices", and radius already accepts 0 or negative as "centre alone". Negative counts should be handled the same way as zero instead of ending the call: numVerts below 1 gives an empty 1x0 row whatever the centre, and maxNeighbors below 1 reads no slot, so the result is just the centre. The header notes should say so.

Today the mex wrapper calls require_non_negative on K and V, then checks the table size only when int64_t{K} * V is positive. The tests pin the two rejections, "numVerts must not be negative (got -6)" and "maxNeighbors must not be negative (got -4)". I want negative counts to behave like zero. Simply dropping the two checks is not enough. The product guard would then demand a K x V table whenever both counts are negative, because the product of two negatives is positive. So the guard has to become K > 0 && V > 0. That matches the fact that no slot is read unless both counts are positive.

In the core routine, Find1NeighborhoodGivenRadiusAux builds a column pointer with index_2D_array(0, v, K) before its k loop. With K negative, that offset is negative, and it forms a pointer before the start of the table even though the loop never runs. I prefer to index each element inside the loop, as vertexNbors[index_2D_array(k, v, K)]. Then nothing is computed from the table unless a slot is actually read. I will leave clamping K to zero at the entry alone, so the core itself tolerates any K. With V below 1 the loop over vertices does not run. The result should be the empty row, as it already is for V = 0. The header comments for maxNeighbors, numVerts and the quirks note need to say that 0 or negative behaves as described.

For tests, I will drop the NegativeNumVerts and NegativeMaxNeighbors error cases. I will extend the empty-row test to loop over V in {0, -6} for centres 0, 1 and 7, expecting dims {1, 0}. I will add a case with K = -4, V = 6, centre 2, radius 3 and a 2-element table, expecting exactly {2}. That case shows both that the small table is not rejected and that no slot is read.